The generated application icon needs a simpler redesign. The wheel should show spokes instead of holes, and the fussy shading and grid-fitting should go, so the icon reads cleanly. The sizes up to 24 px should still leave out the cylinder's bands and the wheel's spokes, and the SVG should keep full detail.

Today make_icon draws its shapes on a 256-unit square whose main edges are placed on the 16 px grid. It uses a radial gradient and a QTransform, and draws the wheel with holes. The sizes up to 24 px drop the bands and the holes, and the same shapes go to the SVG at full detail. I am redrawing the wheel with spokes and dropping the radial shading and the transformed drawing. The plain 256-unit coordinates and linear gradients are enough for the new shapes, so there is no need to keep adjusting the old geometry to the grid.

Once the drawing code no longer uses QRadialGradient or QTransform, their includes can go. QLinearGradient and QPainterPath stay. The header comment has to change too: it should no longer claim the edges fall on the 16 px grid, and it should say that the small sizes leave out the spokes rather than the holes. The rule about small sizes itself stays as it is.

To check the result, I will run make_icon into a directory on the offscreen platform. It should still write the scalable icon and a PNG for each size. The PNGs of 24 px and below should have no bands or spokes, and the larger PNGs and the SVG should show both.